A handful of source and test files are out of step with the project's clang-format style. Their line wrapping differs from what the formatter produces, so a format check flags them and any later edit drags in unrelated whitespace noise. Reflow them so they match the formatter's output.

The header for TMPohybDForm declares its TDBEdit members across two lines. The first line ends after ePoznamka and carries eMnozVyr and eCena onto the continuation. The formatter packs as many declarators as fit within the column limit, which puts eMnozVyr on the first line and leaves only eCena to wrap. Nothing semantic changes: the same pointers are declared, in the same order, with the same type. Reordering them or splitting them into separate declarations would be a larger edit, and the formatter would not produce it.

Related files need the same treatment. The eSklad construction in the form's constructor wraps differently. So do a QTest::mouseDClick call, an EXPECT_EQ with a long QStringLiteral, and an EXPECT_FALSE wrapping a lambda in the tests. The check I want is that running clang-format over these files produces no changes, and that the build and existing tests behave exactly as before. Any change in behaviour would point to an accidental edit rather than a reflow.